In the agenda settings window, pressing Return should trigger Save wherever the focus sits: a check box, a button, or the bare window. Today that does not reliably happen. Save is the default action, so Return should always reach it.

Right now AgendaSettingsUI sets up QShortcuts for Return and Enter with window context. Those shortcuts never see the key when the focus is on a check box, a button or the window itself. The shortcuts' key monitor keeps a plain key that no text field has the focus for. The same project already routes keys through EventMonitor, and the translate and copy-paste windows are moving to a local key-down monitor too. So I'll register one here at MonitorRank::Early, from showEvent, and remove it in hideEvent and the destructor. The callback holds a QPointer so it passes if the window is gone.

The handler has to check that key.window matches this window's windowHandle. That keeps Return pressed in other windows from saving this one. It should accept only Return or Enter with no modifiers except the keypad modifier. On a match it calls Save and swallows the key.

Because the window can be shown again after being hidden, registration checks isValid first, before the shown guard. The header needs the EventMonitor include, the hideEvent override, handleKeyDown and the handle member. A test should pin down that Return and keypad Enter save from a focused check box, that Shift+Return passes through, and that other windows are unaffected.